A source's byte-order mark can still be refused in the middle of a copy. Only joined copies check every source's mark against /IC and /OJ before touching any file; otherwise a disagreeing leading mark, or /OJ1 to /OJ5 given for marked sources, is caught only when a source's first block is read or the first output is written. By then destinations are open and earlier output may exist. A refused mark should always leave every file as it was.

Right now the mark is decided in three places. `SourceSteps::take` runs `check_leading_bytes` on each source's first block and refuses through `leading_bytes_agree`. `DestinationOutput::write` plans the BOM edit on the first output and can refuse through `bom_plan_accepted`. The joined copy runs its own `check_marks_first` before backups and destinations, then resets `run.detected_code` to undecided and finds it again while copying. `run.units` is set on its own, apparently by the driver. So outside the joined path, a later source's disagreeing mark, or a refused /OJ, shows up only after output may already have been written.

I want a single judgement made before the copy: the sources' detected code and their active units, stored together in the run as `run.marks`. Everything the copy does afterwards only reads that record. `DestinationOutput` then takes `run_.marks.detected_code` and `run_.marks.units.eof` and can no longer refuse, so `plan_bom_edit` just returns the edit and `write` loses its error branch. `SourceSteps` drops its leading-bytes check, and the joined copy drops `check_marks_first`. The /OJ refusal message moves into a check on the settings, before anything is opened. The driver probably needs a per-file mode for copies where each source is its own output. It should keep skipping repeated sources and plain-byte sources the way `check_marks_first` did.

Tests should judge marks through the fixture, not by setting units by hand. They should cover two cases: a second source whose mark disagrees, and /OJ1 to /OJ5 with a marked source. Both must be refused with no destination written and no backup moved. They should also confirm that a later source's mark is still cut using the judged code.